The FPGA clients fuzz run never covers a DMA channel that refuses to stop. In that case the driver keeps the channel's ring for good instead of freeing it while the channel is still running, and this path goes untested today. The run should be able, now and then, to make a channel not stop for the callers and for the fresh client that checks resumes. It should check the driver's behaviour around such channels while the run goes on, and report what it saw in the run summary. The ring the driver keeps on purpose must not be reported as an unload failure, and a later epoch must not see a held channel.

Right now every start of a FIFO goes straight through fifoCall with qokova_startFifo. That covers ownFifoCall under the FIFO ledger's Own, the re-deploy in parkForEpochEnd, and the fresh client's start in freshWaits. Nothing records which channel was started, by which client, or with what answer. So the run has no way to make a channel hang and then check the driver around it. The disturbances available are head events, resets, live restores, download and replace checks, and the epoch-end stops and sleeps. None of them touches a channel that does not stop.

I plan to add a channel ledger beside the FIFO and abort ledgers. It is built from card_ with callers + 1 slots, the callers first and the fresh client last. Its rings come from ringsByClient plus one more pair, rings_[2 * callers] and rings_[2 * callers + 1]. The constructor already allocates 2 * (callers + 1) rings, so those two exist but belong to no caller. All starts go through one helper, startFifo(index, file, owner, fifo). It opens a scoped Starting on the ledger, makes the call, and passes the status to answered(). I prefer this to adding ledger calls at each call site because the three start paths stay consistent. ownFifoCall uses the helper only when the code is a start; stop, unlock and unreserve still go through fifoCall unchanged. freshWaits passes callers_ as the index.

The stuck channel is driven as a new disturbance, kStuckChannel, which calls channels_.disturb(r) to arm or clear it. After every disturbance in the loop I call channels_.check(), so a misbehaviour shows up near its cause. The epoch end needs care. Once the run enters kHold, I check again and disarm so the held channel can stop. If anything was armed since the last look (takeArmedSince) and the card is not down, I reset the device. That reset ends whatever the driver kept, so the fresh client's look after quiesce finds nothing left held. run() also disarms after disturb returns, before kDone, so the callers are not left blocked on a stuck channel while they finish.

Reset is the tricky case. A kReset while a channel is armed ends a context whose channel did not stop, and the driver then keeps that ring for good. That is correct behaviour, but it would show up at unload as a leak. So kReset calls card_.excuseLeaks() first when channels_.armed(). In unload, FpgaCard then prints "leaked" problems to stderr instead of failing, and every other problem still fails. The excuse lasts for the rest of the card's life. That is deliberately coarse, because once a ring is kept for good it stays leaked until unload.

The summary gains channels_.summary() after replaceSummary, so a run shows what the ledger saw. The new disturbance adds work to a run, and the mappings test sharing this harness drops from a quarter of VEXAK_FUZZ_SECONDS to three sixteenths. The mixes that should weight kStuckChannel still need a look, as does whether the fresh client's index in describe and watch output needs handling.

A test should pin down several things. A channel armed to hang never makes a start answer wrongly or misattribute a ring, and check() catches either. A reset with a channel armed leaves only excused leaks at unload. The epoch-end reset really clears held channels before the fresh client looks. No caller is left blocked at kDone.